The print preview can only show the front of a sheet. When the user sets up a two-sided sheet, the recorder now records a second page with the back card, but the preview control still always shows page one. It lays out, renders and checks for off-paper cells using the front card only. Users need to be able to switch the preview to the back page and see the back card where it will fall once the sheet is turned over. They also need to see which back cells run off the paper, numbered by the front cells they lie behind.

Today PreviewControl::page() returns the recorder's page 0 whenever it has any. SetSheet keeps a single DrawingOrder, and layoutAt builds the layout from ComputePreviewLayout alone. cardImage and paintSheet render that one order into every cell. pageChanged works out the off-paper cells from a front layout computed directly with the recorder's factors. So even if the recorder holds a back page, the control can neither display it nor lay it out, and an enlarged back page would be redrawn as a front.

I add a back order to SetSheet, defaulting to null so existing callers still compile, and a SetPage/PageIndex pair holding a page index, where 0 is the front and 1 the back. A small shownOrder() helper picks the order for the page shown, and cardImage and paintSheet render through it. page() returns the recorder's page at the index, or null when the index is negative or at least PageCount(), so a missing page shows nothing instead of falling back to the front. Both SetSheet and SetPage call pageChanged, which drops the cached card and reduced image and recomputes the off-paper cells.

The back layout depends on the paper size, because ComputeBackLayout mirrors the cells about the paper's centre lines. layoutAt therefore takes the paper size in pixels of the device in use. In paintSheet that is the zoomed page size; in pageChanged it is recorder->PageSizePixels(). I route pageChanged through layoutAt too, instead of calling ComputePreviewLayout with the recorder factors, so the front and back go through one path. That front path now uses dev.px/254 rather than the recorder's XFactor/YFactor, on a default SheetDevice. I still need to check that these agree, or the front's off-paper list could shift. The off-paper guard becomes shownOrder(), so a back page without a back order reports nothing.

Tests should pin down the following. The default index shows the front as before. Index 1 shows the recorder's second page and returns the back's off-paper cells, matching DrawPreviewSheets' back list. An index out of range yields no page. A sheet with no back order gives no off-paper cells on page 1.